The completeness check in the command-table test hides its exception for held movement keys inside one long, awkwardly wrapped condition. With the new move and rotate commands entering the table, this rule should read plainly, so reviewers can see which commands are exempt and why.

Today the loop in RowsAreUniqueAndComplete skips the "reachable by keys" expectation with one compound if. That if mixes the real rule with six inequality checks against the held movement ids: KeyMoveForward, KeyMoveBackward, KeyTurnLeft, KeyTurnRight, KeyTiltUp and KeyTiltDown. The rule is that a runnable command with no menu and no toolbar place must have keys. The exemption list is only visible by counting != clauses across wrapped lines. The unbraced body also sits oddly under a multi-line condition.

I want to name the exemption as a local heldKey boolean built from equalities. The condition then reads as the rule plus "and not a held key", and I brace the body. The logic stays the same, since De Morgan turns the chain of != into !(a || b || …). I'm leaving the test's behaviour alone. The new move and rotate rows each carry a menu and map-toolbar place, so they fall outside this branch anyway. The uniqueness checks above already cover their toolbar slots.